Compiling a song source stops at the first mistake, so an author has to fix errors one at a time. Every mistake in the source should be reported in a single run, and one bad pattern or machine head should not set off a chain of follow-on errors. Authors also want to write cells as musical values (a unit or a named value) and not only as bytes. They want patterns whose rows span several ticks (`step`). The master should take the song's tempo at tick 0 unless its `params` write that tempo or leave it as '.'. And the compiler should warn when a parameter that silences or strongly colours the machine is never set.

Right now a MachineDef keeps its writes in an unordered_map keyed by tick × row bytes + byte. `write` takes only a byte offset. `value` is const, accepts a number or a note, and fails on anything else. A Pattern has a length and cells but no notion of step, and `place` looks a pattern up by name. In `readBody` every section is read straight through, so the first `fail` ends the whole compile. The song length is clamped to INT_MAX, which means a generator in a long song can silently ask for more rows than fit.

To report every mistake, each section, each `params` entry and each pattern gets read inside its own attempt. The compiler side also has to change so that it gathers all the messages together. The catch is cascades: a pattern that fails to read must still exist, or every arrangement entry that places it would add an "unknown pattern" error. So I am giving Pattern a `broken` flag, set until the pattern reads cleanly, and a placement of a broken pattern writes nothing. `place` will take the Pattern itself, because the arrangement already has it in hand once it has checked the name. MachineDef gets the same `broken` flag for a head that failed, so that its body is skipped. Patterns gain `ticksPerRow`, and their length and cell rows are counted in ticks, so placing a pattern works the same whatever its step.

I am replacing the hashed write map with row-ordered `values` and `lines` vectors that run up to the last written tick, plus a `writeAt(tick, byte)` accessor. This way `finishRows`, the tempo check at tick 0 and the unset-parameter warning can all index directly, and the line of each write is still at hand for messages. This probably costs little memory, since writes already end at `limit`. `write` takes the ParamInfo so that its messages and the bookkeeping for unset parameters know which parameter they touched. `value` now goes through the musical-value reader and may warn, so I am dropping its const. Its errors get a range text that is built once, a clear message for negative numbers, and a hint listing the names or the unit that the parameter accepts.

For the master tempo, `readParams` records `paramsLine` and, for master bytes other than byte 0, treats an empty cell as "leave alone" by putting the name in `leftAtStart` instead of failing. `writeAtStart` then writes the song tempo at tick 0 only when nothing is written there already. `warnAboutUnsetParams(fed)` covers the new warning, and the compiler calls both. A generator without `rows` in a song longer than MaxRows now fails up front with advice to give it `rows`.

Tests should cover several independent mistakes in one source all being reported, with no extra errors from placements of a broken pattern. They should also cover a pattern with a step landing on the right ticks, unit and named values turning into the right bytes, and negative or non-numeric cells giving the new hints. For the master tempo: it follows the song by default, an explicit write wins, and '.' leaves it alone. Finally, the warning for unset parameters should fire only as intended, including the difference between a fed effect and an unfed one.